The add/insert drawing dialog only checks that the typed numbers can be read. It accepts drawings that do not fit the current lottery, such as the wrong count of numbers or numbers out of range. It should refuse such a drawing when OK is pressed, with a clear message, the same way the other drawing editors do.

Today RzBitBtn2Click in the add/insert dialog calls CheckDrawingNumbers on the edit text. That only asks whether ParseListedNumbers can read the text. Nothing about the current lottery is checked, and the date from RzDateTimePicker1 plays no part. The shared check is being replaced. CheckDrawingLine will take a whole line, the lottery shape from CurrentLotteryShape and a rule set, and it returns a CheckedDrawing whose Problem is empty when the line is fine. So I build the same line the drawings form will store, with ComposeDrawingLine from the picker's year, month and day plus the numbers. I check it with DrawingRules::Editor, so the dialog and TDrawingsForm::AddOrInsert judge exactly the same text. I wrap the problem in RefusedDrawingMessage, which keeps the wording the same as the change button.

CheckDrawingNumbers goes away, so this caller has to move anyway. On a refusal, focus stays on RzEdit1 and the dialog does not close. A test should show that a drawing the lottery shape rejects keeps the dialog open with the message, and that a valid one passes.